The configured search filter setting only has to be non-empty, and the filter compiler makes something of any text. A mistyped base filter therefore quietly changes what a SEARCH finds. Configured filters should be accepted only when they are well-formed RFC 4515 filters, and only when they leave nesting room for the "(&" that wraps them around each search.

Today filter_value accepts any non-empty string. data_cvt_search is lenient and guesses at stray text, blanks, unescaped parentheses and stray stars. The only thing it refuses is and/or/not nesting deeper than its private limit of 48. I am adding a strict checker, ldap_filter_check, that returns the nesting depth or -1. To share the bound, I am moving the private constant to the header as LDAP_FILTER_MAX_DEPTH. The checker is kept separate from the compiler because the compiler has to stay lenient for its existing callers. The setting rule then demands a depth below the maximum, because the SEARCH wraps the base filter in "(&" and that adds one level.

The unit tests pin down accepted and refused cases, plus the depth exactly at the limit and one past it. The fuzzer also gets invariants on arbitrary text. Whenever the checker accepts a filter, its depth is at most the maximum and the compiler yields exactly one item. Wrapping an accepted filter of depth below the maximum in "(&…(x=y))" must check at exactly one level deeper.